2D textures can still be loaded from a package through a standalone loader that hands every caller its own copy, alongside the cache for 2D textures. There should be one way to get a 2D texture, so the same file is not decoded and held many times.

Today `LoadTextureFromPackage` only forwards to the file-local `Load` with `gfx::ImageKind::Texture2D`. Each call probably finds and decodes the file again and returns a fresh `unique_ptr`, so two users of the same name get two textures. The cube and volume loaders take only the package, because their names are fixed (`kEnvironmentCubeName`, `kNoiseVolumeName`). Only the 2D loader takes a name, which is why it is the one likely to be called repeatedly. I drop it from the header and the source rather than keep it as a thin wrapper, so nothing can bypass the cache. The shared comment then covers the cache for 2D textures along with the two remaining loaders.

The cache has to keep the same contract the comment states. It finds the file by its base name and returns null when the file is missing, cannot be decoded or is not 2D. An unusable file is reported once as "<name>: <what is wrong>". Any remaining callers of `LoadTextureFromPackage` still need a look and must move to the cache. Tests should pin down that asking twice for one name gives the same texture, and that a cube file asked for as 2D gives null. They should also pin that a repeated failing lookup is reported only once.